Periodic problems, where slave degrees of freedom are folded into their master ones, are not covered by the answer tests. That covers a 2D periodic source, a periodic extrusion and a periodic duct. A wrong fold could go unnoticed. I want each of these cases checked against its known exact answers, within tolerances the discretisation can honestly reach.

The answer suite already pins ordinary problems to exact or published values with expect_answers. Each entry gives a case, a named output, an expected value and a tolerance. Nothing in it exercises periodicity, where a slave's column folds into its master's along with the rows. A mistake there, such as an asymmetric fold or a dropped contribution, would probably still produce plausible-looking numbers. I add one more TEST_F in the same table style rather than a separate harness, since expect_answers already handles running a case and comparing outputs.

The checks need to pin several things. The paired boundary values must agree: left and right in 2D, bottom and top in the extrusion. The expected value on each side is 0.2955202, and a shared quarter value is 0.9553365. An L2 error with expected 0.0 guards the whole field. For the duct, I check the flux Q and the centre value. Tolerances are 1e-3 in 2D and 1e-2 for the coarser extrusion, with L2 bounds of 5e-4 and 2e-3. The duct tolerances are roughly 1e-3 relative. The case files themselves probably still need to exist or be written alongside this.